The script runner and the live web device each carry their own logic for the same simulator inputs and readings. The script runner hard-codes its commands inside one big private execute routine. It keeps its own state as well, such as a private dumper and a remembered touched-view bottom. Adding or documenting a command means editing that routine, and nothing can list the commands with their argument counts and usage. The scripting commands should become an enumerable description, in documented order, and should run over the simulator's shared input and readings. That way scripts, documentation and the web server stay consistent.

Right now ScriptRunner owns a Dumper through a unique_ptr. It also has an out-of-line destructor, which exists only so that the incomplete Dumper type works. A private execute(words, line) dispatches every command, with a helper for reorder. The runner remembers touchedViewBottom_ so that `touch-up outside` knows where the last touched view ended. All of this duplicates what the live device does for web clients. The live device is itself moving to expose Input and Readings objects and a catchUp step, which replaces its own dumper and its InputRefused type. The cause is that the command vocabulary is code, not data, so it can't be shared or listed.

My plan is to describe each command as a Command: name, minimum and maximum argument counts, usage text, and a plain function pointer taking the runner and a Line. commands() returns them in the order the documentation lists them. A Line carries the split words and the original text, with an indexer and an arguments() count that excludes the command word. The runner publicly exposes simulator() and out(), so free handler functions can reach what they need. The constructor becomes inline, and the dumper, the touched-view state and the reorder helper leave the class. That state probably moves into the shared input and readings. I'm choosing a static table over virtual command classes because it keeps handlers stateless and lets a documentation check iterate the table. The ScriptError comment drops "a query that matches nothing", so the handlers' error paths need checking against that.

Edge cases: arguments() underflows if words is empty, so blank or comment-only lines must be skipped before a Line is built. Argument counts should be checked against the table before a handler runs, and the usage string should go in the error. Tests should pin down that every documented command is in the table in order. They should also check that too few or too many arguments give exit status 2, and that `touch-up outside` and `expect` still behave as before.